The breeder and recipient form only works against the local SQLite file. When the program runs against a PostgreSQL server it should behave exactly the same: look up a breeder by name, fill the fields, add a new breeder or rewrite an existing one, delete one, and say when there are no recipients at all. Today the form opens and keeps a full ordered list of every breeder for its whole life. That is the wrong fit for a server and is costly with large tables. The form tests should pass on both engines with the same results.

Today `Datos_Criador` builds a `Lista` over "SELECT * FROM CRIADORES ORDER BY Nombre" and opens it in the constructor. Everything else moves a cursor over that result. `situar` calls `lista_->buscar` on Nombre. `Leer_Criador` reads each column by name. `Graba_Click` calls `anadir`/`asignar`/`actualizar` and falls back to `cancelar` on failure. `Borra_Click` first checks `vacia()`, then does an exact `buscar` followed by `borrar`. A `consultado_` string remembers which name the cursor stands on. The whole table stays loaded, and writes go through the cursor. That is probably what keeps the form bound to the file engine, and the tests are now to run against both engines.

I'll replace the list with a record model for one table. It gets the connection, the table name "CRIADORES", the column names taken from `ColumnaDe` in order, and the window title, probably for its messages. It looks up one record by name, hands back that row's values, and saves or deletes that one record. I prefer this to keeping `Lista` and adding server-side cursoring to it. A form only ever stands on one record, and the birds form, `Datos_Aves`, gets the same treatment with a single Nombre column. The constructor will also refuse a connection that exists but is not open, not just a missing one.

The lookup state moves into the model. `situar` first calls `olvidar()` so a failed lookup never leaves the previous row behind. It then sets the Tag to SI or NO and sets a `leido_` flag. The model's `consultado()` replaces `consultado_`. `Leer_Criador` reads `valores()` by position, so index i must match `ColumnaDe[i]`. It keeps the existing rule that a null in field 7 or 8 (postcode, breeder number) leaves what the field holds. Reading no longer goes through `SinMensaje` per column, because the values are already in memory.

For saving, `Graba_Click` still looks the typed name up when there was no lookup, no read, or the name has changed. This keeps the rule that a save without a lookup never overwrites another breeder. It then passes every field's text, 0 to `Alf.size()-1`, to `grabar`, which reports whether anything was stored. The Tag turns SI, and focus moves back to the name box, only when `grabar` ran without error and the record was stored. One thing needs checking: before, only the `OrdenTabla` fields were written. Now all fields are sent, so `ColumnaDe` must line up with `Alf`.

For deleting, I drop the `vacia()` pre-check. I look the name up again only if nothing is found or the name differs from the one last looked up, and I let `borrar()` say whether a row went. In `BuscarDestinatario`, emptiness is now probably a query, so it goes through `SinMensaje` and counts as empty when there is no model or the query fails. Names with quotes, such as O'Hara, must still match exactly. The model has to bind values rather than splice them into the SQL.

The tests should run each form case on both engines and pin down these behaviours. A new recipient is added and an existing one is rewritten. A save without a lookup leaves other records alone. Null postcode and number keep the field contents. Delete removes only the named breeder. The "No existe ningun Destinatario" message appears on an empty table. No message appears on a normal save.